Once a unit has been programmed, nothing on the host side lets anyone trace which WAN MAC and serial number the engine actually wrote to it. Units programmed without an accepted identity should still be traceable. The host needs to learn each pair exactly when the programming command is sent, and learn nothing when that command is refused.

Right now the engine tests only check what the fake host was sent and how StepIndex moves. In the programming row test, the MT7628 prompt at step 6 produces the command built from the fields and the engine moves on to step 7. In the shell-syntax test the command is refused: the engine logs and shows an ERROR verdict, and it stays at step 6. The record side is gaining an identity_accepted column and a trace for units programmed with whatever the entry fields hold. For that, the engine has to tell its host which wan/sn pair it programmed at the moment it sends the command. The record writer should not have to work this out afterwards from console text.

So the fake host keeps a programmed list of pairs. The tests should pin down two things. First, a successful send records exactly one pair, equal to the row's wan and sn. Second, a command refused because of shell syntax in either field records nothing, so no bad identity can end up in the record.